The demo currently plays its music over nothing but blank steps, so the show has no visible content. It should present its picture slides and the scrolling text scene in order between the blank steps. That turns the running program into an actual demo rather than an empty timeline.

Right now demo_run opens the display, creates the frame image, and walks through a fixed sequence of blank_screen calls. Music starts and stops around them, but every step only blanks the frame. The comment already says every scene sits between two blank steps, so the skeleton is there and the scenes are simply missing. I'm filling the existing slots instead of restructuring the sequence. The picture slides go in through picture_scene at position 20,20 with the pingu3, dream and money PCX files, pingu3 appearing again at the end. text_scene_run goes one blank step after the first picture.

The text scene probably holds resources, so I set it up during the blank intro before music_start. I release it after sound_shutdown and before image_destroy and display_close, keeping teardown in reverse order. I need to check the grafika paths resolve relative to the working directory. A test against a fake display that records each presented frame with its palette, pixels and clock time should pin down the order: blank, picture, blank, text, and so on. It should also check that pictures land at the expected offset.